A menu currently creates a widget for every entry it holds, all stacked in one column. A long menu therefore builds every row up front and cannot scroll through its entries. The menu's entries should sit in the skin's scrolling vertical list, the "vlist" child, so that only the rows in view exist. A pick that keeps the same commands should refresh the rows in place without losing the scroll position or replaying the panel animation. An entry style missing from the skin should be reported as soon as the menu opens or reloads, and the list already shown should stay whole.

Today `Menu::reload_skin` finds the "vlist" child as a plain widget and wraps it in a `MenuEntryStack`. `rebuild_entries` destroys the stack's children and creates one `MenuEntryWidget` per entry, each given its index in its constructor. `entry_widget` indexes straight into the stack's children. Each entry widget also handles its own clicks in `pointer_button`, tracking a pressed flag and calling `item_clicked` with its index. Every entry exists whether it can be seen or not, and the stack cannot scroll.

I want the "vlist" child to be a `VlistWidget` with the menu as its adapter. The list then asks for rows only as they come into view. `make_item` builds a `MenuEntryWidget`, sets its index and binds it through `show_entry`. The entry's `update_from_model` calls back into `show_entry`, and a click reaches the menu through the adapter's `item_clicked(VlistWidget&, int)`, which forwards to the existing `item_clicked`. The widget's own pointer handling and the stack class are then no longer needed. The adapter way is better than keeping the stack and adding scrolling to it, because a stack still creates every row.

Making rows lazily moves the failure point. A row is now bound in the middle of a layout, whenever it scrolls into view. An entry whose style names an element the skin lacks would throw at that point, long after `open` has returned. So I check every entry's element name against the properties first, in `reload_skin` before anything is replaced and in `open` before the new entries are committed. In `open` the owner now fills a separate vector. Only after the check passes does it swap into `m_entries`, so a throw leaves the entries, name and caption as they were. Inside `make_item` I keep the new row in a `unique_ptr` until `show_entry` succeeds, so a throwing bind does not leak a half-made row into the list. `show_entry` ignores indexes outside the entries, which covers a stale row asked to update after the count shrinks.

If the skin's "vlist" child is some other widget type, it cannot hold the entries. I treat that as a missing node and throw `NodeNotFound`; a cast that silently yields null would only crash later. `entry_widget` now searches the list's current items by index and returns null for entries not in view. Callers that assumed every entry exists need a look.

On a pick with the same names, I call `refresh_item` for each index instead of reshowing widgets directly. That keeps the same row objects and the list offset. On a new list, `reset` replaces `rebuild_entries`. The panel is hidden and shown again so that its visibility animation plays, and I use `set_visible_animated(true)`. Probably the plain `set_visible` did not run the animation reliably. The refresh path returns before touching the panel, so no animation plays there.

Tests should pin down several things. The fixture's list has room for four entries, so the fifth entry has no widget until `scroll_to(4)`. After scrolling, that widget binds the disabled element. A same-names toggle keeps the identical items vector and offset and starts no animation. A "Broken" menu whose entry names an unknown style throws from `open` and leaves the shown menu intact. Since the panel now animates, the fixture should step frames until the animation has finished, rather than render a single frame.